When the tool prints strings or data, it copies raw bytes straight to its output. Input holding invalid UTF-8 therefore yields output that is not valid UTF-8. Output should always be valid UTF-8: valid characters pass through unchanged, and each bad byte appears as U+FFFD.

At present, `quoted` appends each non-escaped byte as a `char`, and `printData` calls `putchar` on each byte in its default case. Neither checks encoding, so stray continuation bytes, truncated sequences, overlong forms, surrogates and values above U+10FFFF all reach the output as they are. I want one helper beside `printResult` that returns the byte length of the valid character at a position, or 0 if the bytes there are not valid. Both printers can then copy whole characters and jump ahead by n−1, or write the replacement and move on by a single byte. Validating character by character in the printers is better than fixing bytes one at a time, because a multibyte sequence has to be judged as a whole. It also gives one place where overlong, surrogate and range rules live.

The helper needs to respect `left` so it never reads past the end. `quoted` works on a NUL-terminated string and passes `strlen(p)`; `printData` passes `length - i`. The helper's declaration and `kReplacement` go in the shared header. Tests should cover ASCII, valid 2-, 3- and 4-byte characters, a lone continuation byte, a sequence truncated at the buffer end, overlong encodings such as C0 80, an encoded surrogate, a value just above 0x10FFFF, and a 0xF8 lead byte.